Across the binding layer, every function that turns a core Result into a Python exception repeats the same "if failed, raise X with the message, else unwrap" code. Some files even define their own local helpers for it. I want one shared way to do this so that each binding reads as a single line naming the exception class. Python-visible behaviour must stay unchanged.

In this file, solve_coil_currents_body calls core::solve_coil_currents with ridge_lambda defaulted to 0.0. It stores the Result, returns value_error with the error's message if the call failed, and otherwise moves the value out. The same steps show up in the kernel bindings with runtime_error and os_error. The transport and particle files define their own as_value_error and as_runtime_error helpers, one of them only for Result<void>. All this duplication is why I want a single generic raise_as helper in the py layer. It takes an exception kind, Value, Runtime or OS, plus a Result<T>, handles void too, and makes the per-file helpers unnecessary.

Here the body turns into a single return that passes ExcKind::Value and forwards the core call directly. The message text and the exception class both stay as they are. The void case and move-only values need care: raise_as has to move the value out and not copy it. Tests should check that a failing solve still raises ValueError carrying the core message, and that a successful solve returns the same currents as before.